The plan window has nowhere to keep a plan except the program's own settings store. A user can't save a business plan as a file, open one they or a colleague saved, go back to a recent one, or drop one onto the window. There is also no menu bar for common commands such as Undo or Paste, and nothing tells the user where the plan is going. I want a Plan menu with New, Open, Open Recent, Save As and Quit, and an Edit menu. I also want a status line naming the plan file. Once a plan is saved as a file, that file should follow the typing. A file that isn't a plan should be reported and leave the boxes alone.

Today the button, the group boxes and the tab strips with their picture boxes are parented directly to the window and placed by twips from its top-left corner. The window is fixed at twips(9465) by twips(9975). Each edit handler (companyNameChanged, planTitleChanged and storeSection) writes the text into mServices.store with saveSetting, unless mShowingStoredText says the box is only being filled from the store. unload asks UnsavedChanges to save, then ends the program. Nothing models a plan as a document with a file behind it, so there is nowhere to hang Open, Save As or a recent-files list.

I'll give the window a PlanDocument, held in a unique_ptr and built over mServices.store, so the store stays the single place the boxes read and write. The document tracks which file, if any, the plan belongs to. Each edit handler keeps saving to the store as before and then calls mDocument->changed(), so the document can bring the file up to date. That is how a saved plan "follows" the typing. For that, I'm rewriting the guarded saves as early returns, so changed() is skipped exactly when the store write is skipped. The document emits replaced when New, Open or a drop swaps the plan out. I'll connect that to showPlan, which refills every box from the store. stateChanged goes to showDocumentState, which updates the status line. Because PlanDocument is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

For the layout, I don't want to recompute every twips rectangle. Instead I'll put all existing controls into a new mClientArea widget placed at y = kMenuBarHeight with the old client size. The window becomes kMenuBarHeight + twips(9975) + kStatusLineHeight tall. The button, the two group boxes and the tab strips with their picture boxes just change parent. Their twipsRect geometry stays as it is, relative to the client area. The hover pointer has to watch mClientArea's background as well, or the pointer would not reset over the gaps between controls. createMenus runs at the end of createControls, so the menu bar can take the window's final width. The menus, the status line, the drag-and-drop handlers and the Plan commands live in a separate source file to keep this one focused on the boxes.

The spelling-language choice is currently a lambda inside showSpellingMenu. I'm lifting it into a chooseSpellingLanguage member so that code outside this context menu, probably a menu entry, can call the same logic. The logic stays the same: report a Failure from setLanguage and stop, otherwise save the setting under kSpellingLanguageKey inside untrapped.

On exit, the file may still be waiting to be written if the document delays writes. So unload calls writePlanFileNow before the existing UnsavedChanges step, and the last keystrokes reach the file. Edge cases to keep in mind: mShowingStoredText must stay set while showPlan refills the boxes. Otherwise loading a plan would mark it changed and write it straight back. Opening a file that isn't a plan must show a message naming the file and leave the boxes untouched. A drop should only be accepted for a single local file with the plan suffix.

The test should cover this path. Save As with a name lacking the suffix should get the suffix added, and the dialog should use the "Orvendale plans (*.orvendale)" filter. Typing a company name should then appear in the file within a short wait, and the status line should start with "Plan file" and the path. Opening a broken file should give exactly one message naming it and leave the company name as it was. A drag-enter with a plan file should be accepted, and the drop should replace what the boxes show, including multi-line section text.